The flash-mode timing defaults (two microseconds per mailbox command, one per SPI byte) have only terse comments and no stated basis. Now that polled device waits of microseconds keep their precision, these values matter, and readers need to see why they are what they are.

`FlashModeConfig` gives `commandTime` 2 µs and `spiByteTime` 1 µs. Their comments only say "one mailbox command" and "one byte on the SPI bus". Until now the counter's busy-wait rule doubled reading costs after 16 readings. So a driver polling the controller soon overshot anything this short, and the exact values hardly showed. `CounterReadCost` is changing so that a wait that also reads ports keeps its base cost until it has lasted a millisecond. Microsecond device timings will then be waited out much as on a real bus, and these defaults become visible to the driver. I want each number to carry its reason. A mailbox command is a small microcontroller answering a register access, about two port accesses' time. A byte at 1 µs matches an 8 MHz serial clock, eight bits at 125 ns each.

I am changing comments only. The values, `status` and `stopsAnsweringAfter` stay as they are. Nothing behavioural here needs a new test. The polled-wait precision is pinned by the PortBus test of a short wait against a long one. Whether "two port accesses" truly matches the port bus's per-access cost still needs a check against where that cost is set.